The dev server writes every JSON response by hand: each handler assembles its own object with literal member names, and the health route returns a raw string. The client decodes the same answers using its own private record definitions. Two independent descriptions of one protocol can drift apart without anything catching it, and a typo on either side only shows up at runtime. I want the server's responses and the client's decoding to come from one shared definition of each answer's shape. The bytes on the wire should stay the same for existing clients.

Today the service file builds its responses in several hand-written ways. There are helpers such as accountJson, envelopeJson, envelopesJson and deviceJson, inline ordered_json literals in signedIn, lookup, openConversation, sendMessage and newAttachment, and a loop in listConversations that builds peers by hand. The helpers jsonReply and errorBody pass all of this through dumpJSON. Behind it sit Repo's own structs: Bundle, OneTimeKey, DeviceBundle, Peer, ConvInfo and Envelope, all with camelCase fields. Meanwhile the client decoder keeps its own BundleKeys, OneTimeKey and BundleDevice in an anonymous namespace, with snake_case members that mirror the JSON. So the shape of a key bundle is written out three times, and nothing ties them together.

The real cause is that no single owner of the protocol's record types exists. I'm moving those records into a shared wire header that both sides include, and giving it one writer, writeBody, that serializes a record. Every handler then returns answer(SomeRecord{...}), and errorBody writes an ErrorAnswer. Repo stops defining its own mirrors and uses the wire types directly. takeBundles yields BundleDevice, putKeys takes a KeysUpload, and conversations and history hand back records the writer already understands. Most of the per-handler JSON code goes away.

I could keep the server's camelCase structs and add to_json adapters next to them. That would still leave two definitions per record, which is exactly the drift I want to remove. I could also keep ordered_json but share string constants for member names. That guards against typos but not against a field being added on one side only. Sharing the structs themselves is the only option that makes a mismatch fail to compile.

On the request side, bundleOf becomes keysUploadOf, and it now also parses the one-time keys, so putKeys deals with a single validated value. The checks run in the same order as before: the device_id mismatch check first, then the device_name type check, then the required text members, then the required integers, then one-time keys. The device id always comes from the caller, not from the body. Repo::putKeys takes that id from caller.deviceId. takeBundles no longer selects device_name, because deviceJson never sent it anyway, and it builds BundleKeys positionally. That makes the column order in the SELECT something I have to get right. The client decoder's private copies must be deleted in favour of the shared ones, and any other Repo callers that relied on Envelope or ConvInfo still need a look.

The edge cases are about keeping the bytes identical. ordered_json preserved insertion order, so the new writer has to emit members in the same order: uid, login, token, device_id, is_admin for auth, and id, conv, seq and so on for envelopes. one_time_key must still serialize as null when no key is left. The health route moves from a literal string to the acknowledged record, so it must still produce exactly {"ok":true}. For sync, next_cursor stays as the after_id when the page is empty and the last envelope's id otherwise. expires_at of 0 still means the message never expires.

Tests should compare whole response bodies, not only parsed values, for auth, me, lookup, keys upload and fetch (with and without a remaining one-time key), conversation listing with peers, send, history, sync (empty and non-empty) and attachment creation, plus an error body. A round-trip test is also worth adding: each record written by the server should decode through the client's reader unchanged.